Today a stack's baselines can only be taken in bperp's beam geometry. A stack with a SAR product or dated orbit as its reference should instead measure baselines at the target the reference sees at zero Doppler. For that, the product reader must keep the product's Doppler centroid and, for geocoded products, its map grid, so the target can be found correctly.

ProductInfo currently holds the burst timing, the lines and samples per burst, and the TimedOrbit, but it drops the Doppler centroid and any map projection the product carries. The new zero-Doppler mode locates the target from a time and slant range, or from a point, so it needs these values. I am adding doppler_polynomial as coefficients in powers of (r − doppler_reference_range_m), in Hz, Hz/m and so on, with the reference range kept separate and optional. I am adding epsg plus grid_x and grid_y for geocoded products, meaning UTM or UPS on WGS84.

I am storing raw coefficients rather than an evaluated centroid so that later code can evaluate them at any range. When the product gives no polynomial, the empty-vector case has to mean zero Doppler. A product in radar geometry has no EPSG code and empty grid lists, and consumers have to check for that rather than assume a grid exists. The product readers still need a look so that they fill these fields. A test should pin down a parsed polynomial with its reference range, and a geocoded product's EPSG code with the grid easting and northing lists.